The chat latency benchmark reports one figure for the window path: Command2_Click on PC1 to the new line in PC2's List1, with the program's real window flasher installed. On X that flasher costs a round trip to the server for every message. So we cannot tell how much of the measured latency is the flash's sync and how much is everything else. The benchmark should also measure the same path with a flasher that only alerts and does not sync, and print both figures next to each other. This would show what the sync costs each message.

Today main() does all the window work inline. It builds one platform::AlertWindowFlasher. It makes two ChatHarness windows (PC1 and PC2) that both get that flasher through a lambda on chat::ChatServices, and connects them with the local connectAs helper: show, put 127.0.0.1 in Text1, tick the Option, click Command1. After both windows are exposed, it fills Text2 on PC1, clicks Command2 and waits in a QEventLoop until rowsInserted fires on PC2's List1 model. It skips the warm-up messages and collects microseconds per message. There is exactly one configuration, the program's syncing flasher, so the chat line it prints mixes the cost of QGuiApplication::sync() with the cost of the socket and window code. The comment on the old flasher already says that on X it costs a round trip to the server.

To get a second figure I need to run the whole measurement twice, once with each flasher. Copying the loop would double a block of about forty lines. Instead I move the setup and loop into a function, chatLatency(count, warmUp, syncingFlasher), which returns the samples. Each call builds its own pair of windows. That way the sockets are bound fresh each time, and the second run inherits no rows in List1. This matters because the loop checks partnerList->rowCount() against i, which assumes the list starts empty. Since one run only ends when its windows are destroyed, the two runs never hold port 1001 at the same time.

The bench_chat_flood benchmark needs the same choice of flasher for its window run, so the window setup should not live in this file. I'll put it in a shared benchwindow.h as bench::ConnectedWindow. Its open(isPC2, syncingFlasher) builds the window with the chosen flasher, shows it, and connects it as PC1 or PC2. Its control<T>(name) looks up widgets, replacing ChatHarness's text/button/list accessors. Then neither benchmark includes chatharness.h or windowflasher.h directly. The flood benchmark gets a runWindow(data, syncingFlasher) and labels the non-syncing run "window, flash without sync", which means report's name column has to widen. The exact flasher used when syncingFlasher is false belongs in benchwindow.h. From the flood comment it should call only QApplication::alert. I still need to check that the syncing variant is really the program's AlertWindowFlasher and not a copy of it.

Failures used to `return 1` from main in the middle of the loop. Inside a function that can't work, so chatLatency returns std::optional and yields nullopt when the windows fail to connect, are not exposed, or a message does not arrive. It also prints a message on stderr when the windows do not connect. main returns 1 if either run comes back empty. One thing to watch is the order of the two runs. I run the non-syncing one first, so the syncing run, whose figure keeps the old "chat Command2_Click" label, gets the warmer process. Both runs discard warmUp messages, which should limit the bias, but if the figures come out suspiciously close I should try swapping the order.

The output gains one line, "the same, flash without sync", printed from a Summary of the alert-only samples. It is aligned with the existing lines so that the median, p99 and max can be read down a column. The raw UDP ping-pong and one-way figures stay as they are and are still computed after the chat runs.

To check the result I run it under scripts/in-netns.sh on an xcb display. Both chat lines must appear with the configured message count. Neither run may report a missing message, and each run must start its row count from zero. The syncing median should be at least as high as the non-syncing one. On offscreen the two lines should nearly match, since the sync has little to do there.